When a reply from a primary-addressed meter is lost, the meter may still hold the telegram it built for that read, and it hands that stale telegram to the next read. The caller then gets old data as if it were fresh. Before talking to a primary slave whose link state is unknown (the first read on a handle, or the read after one that failed), the link should be reset so the slave starts clean. Reads on a link that is already known to work should not pay that extra exchange. Existing tests that count bus traffic need updating to match.

Today a primary read sends the data request straight away, with no link reset first. That works while every reply arrives. But if the slave builds a telegram and the reply is lost, the slave probably still holds it. The next request can then be answered with that withheld telegram, and the master has no way to tell that it is old. The fix belongs in the read path: reset the slave's link before reading whenever the link state is unknown. That means before the first read on a handle, and again after any read that failed. A read that succeeded leaves the link known, so the next read goes straight to the request.

I could reset before every read. That is simpler, but it doubles the traffic on a healthy bus, and the new test pins the count down. Pings stay at 1 across two good reads, and rise to 2 only after the failed one. Tracking a known or unknown flag per primary address on the handle is cheap and gives exactly that behaviour. The retry loop must reset on each try. For a silent address the reset is never acknowledged, so the request itself is never sent. The silent-address test then expects three pings and zero requests instead of three requests.

Several byte and ping counts move with this. The traffic-callback test now sees ten sent bytes: the reset's short frame plus the request's. It also receives one byte more than the reply, the single-character acknowledgement of the reset. Worker and search tests elsewhere count pings, and they now see the reset of the network layer at set-up plus the link reset. Anything that waited for `requests >= 1` can instead wait for two pings. The search test should check that slave 1 has not been probed yet rather than compare ping totals, since pings now also come from reads.

The new test should use a slave whose generator stamps a counter into each telegram, with `max_data_retry` set to 0. Two reads should return different telegrams after a single ping. Then I silence the slave so one telegram is withheld, and unsilence it. The next read must get a freshly made telegram, with no repeats, and the ping count should reach 2.